When the host is told to run a screen saver by name, or runs the default Quorvane, it looks only in Library/Screen Savers inside the user's home folder. A saver installed for every user in /Library/Screen Savers is never found, so running it by name fails unless each user has a personal copy. The host should use the user's own copy when there is one, and otherwise the system-wide one. An explicit bundle path should still win, and the usage text should describe this order.

Today `HostOptions::bundlePath(home)` returns the `bundle` path when one is given. Otherwise it always returns home/Library/Screen Savers/<saverName>.saver, whether or not anything is there. I plan to add a second parameter for the system folder. It will default to `InstalledSavers::systemFolder`, which the settings pane's listing probably uses already, so existing callers keep compiling and both agree on where system-wide savers live. The user's copy should take precedence, so I fall back to the system one only when the user's copy is missing and the system one exists. When neither exists, I still return the user's path, so any later "not found" message points where it always did. I pass a `std::error_code` to `exists` so that an unreadable folder counts as absent instead of throwing. The usage text needs one more clause saying "else from /Library/Screen Savers".

The test should not depend on the real home or /Library. I will build both folders inside a `TemporaryFolder` and pass them in. It needs to pin four cases. First, the default name with nothing installed resolves to the home path. Second, a saver present only in the system folder resolves there. Third, once the user also has a copy, the home copy wins. Fourth, `--bundle` is returned unchanged.